In printed reports, a section heading (for example the "MANO DE OBRA" heading of an order's labour lines) can land at the very bottom of a page while its column captions and lines start on the next page. The same can happen to a report header above a table. Depending on how long the preceding content is, a page can also show the column captions twice in a row. Headings should always be followed on the same page by their captions and at least one line, and captions should appear once per page, whatever the data length.

Today `placeBand` reserves space only for the band's own height before placing it, so a report header or group header can be the last thing on a page. `columnHeader` does reserve its own height plus room for one row, but nothing in front of it knows about that. So the band fits, the captions do not, and the page breaks between a heading and what it introduces. Separately, in the table code `m_tableHeader` is set to `ownHeader` before `columnHeader(t)` runs. If the `need` inside `columnHeader` breaks the page, the new page probably draws the repeated header, and then `columnHeader` draws the captions again right under it, which explains the doubled captions.

I want `placeBand` to take an extra height that must follow the band on the same page and to add it to its `need`. That keeps the decision in one place, which is better than inserting separate `need` calls before each band. To do that I need the caption height and the first-row height as small helpers, so `columnHeader` and its callers compute the same figures. `columnHeader` itself then asks for caption plus first row. For the report header, the kept height is captions plus first row when the captions come right after it. It is zero when `columnHeaderAfterGroup` applies, because then the captions belong to the innermost group. For group headers, the innermost level keeps the captions when they follow the group, and every other heading keeps at least a first row. The fix for the doubling is simply to draw the captions first and only then make them the page's repeated header.

Edge cases: a template with no columns must keep nothing, so the first-row height is zero when `columns` is empty. The report header placement has to move below the computation of `headerAfterGroup`, which it currently precedes. Outer group levels only keep a first row, not the nested heading, which I accept for now.

The test should vary the length of the first order across a range, say 50 to 79 labour lines, so the second order's heading falls at every position near a page end. On every page, "MANO DE OBRA" must be directly followed by "Trabajo" and a few more texts. "Trabajo" must follow the heading or open a page after the company lines and title.